Reply-stream tokens and the caps on replies generated at once live only in each process's memory. With several instances behind one database, a token issued by one instance cannot be opened on another, and each instance enforces the per-account and global caps on its own. A reader whose connection drops loses the reply, and a reply whose instance dies is never finished. The tokens and caps should be shared by every instance on the database. A reader should be able to reconnect with Last-Event-ID and continue, and another instance should take over a reply whose owner is gone.

Today ReplyBook holds a StreamState, which defaults to MemoryStreamState. `issue` puts the pending reply under its token with an expiry. `open` takes it out, and `ended` gives back the job's place, which the `counted` flag tracks. `openReplies` just asks the state. All of this lives in one process. Nothing survives a restart, and nothing is visible to a second instance sharing the store. So a token only works on the instance that issued it, each instance counts its own replies against `maxStreams`, and a half-generated reply has no one to finish it when its process goes.

The interface suggests a database-backed StreamState as the easy fix, but it cannot express what is needed. The token has to be written in the question's own transaction, so `issue` now takes a Transaction and a const PendingReply. That way a token exists exactly when the question was committed. In `open`, counting the open replies and claiming a place must be one step for every instance, so it locks the caps, claims the row with an owner and a lease, reads the count, and creates the reply row, all in one transaction. The end of a reply, in `finish`, has to close its row in the same transaction as the stored text and the charge. A put/take/count interface has no transactions. It also cannot hold leases, sequence numbers or takeover. So I am dropping StreamState and having ReplyBook talk to `store_.streams` directly. Tokens are stored only as their sha256 hash. Each ReplyBook gets a random `owner_` name, and StreamSettings gains `leaseSeconds`, 10 by default.

Some edge cases need care. The claimed reply already counts when the caps are checked, so the comparisons must be strictly greater than the limits, not greater-or-equal. A refused reply is ended inside `open` by `refuse`: no reply row is created, and its free question is given back. The caller just shows `refusal`. A conversation deleted between the question and the stream is refused the same way, but `open` returns nullopt instead of the job. A question deleted in the meantime falls back to its own content as the only turn. Tokens that expire unused also need their free question back, which is one of the jobs of `maintain`. `maintain` also renews this instance's leases, when it has replies running, and forgets ended rows after a while. I plan to keep ended rows for 60 seconds, so a late reconnect still finds its reply.

Reconnects and takeover need more state on the job. ReplyJob gets `tokenHash` and `seq`, the number of events sent so far, in place of `counted`. `jobOf` rebuilds everything but the model context from a row, including `createdAt` and the reply id. That lets `takeOver` continue an orphan's text from its last checkpoint and event number. `takeOver` returns nullopt if another instance claimed the orphan first. `find`/`findHash`, `replyText` and a row-based `eventData` let a reader follow a reply that another instance is generating.

Other code has to change with this. Callers of `issue` must pass the question's transaction. The `ended` and `openReplies` calls have to go. `refusal` is no longer const. ReplyStream needs `start` with a last-seen event number, `attach` for a returning reader, numbered `id:` lines and a retry hint. ReplyOutput needs a way to report that its reader has gone. The Attach callback no longer receives the stream. A periodic timer probably has to call `maintain` and pick up `orphans`.

Tests should pin down several things. Events are numbered from 1 after the retry hint. Two books on one store share the caps and accept each other's tokens. A token opens only once. A refused reply leaves no row and returns its free question. A reader that reconnects with Last-Event-ID gets the whole reply so far when it is behind. A reply whose lease lapses is taken over elsewhere and finished.